When an FTP server refuses to list a folder, the reply text it sends reaches our output raw, both in the log line and in the "cannot be listed" reason. Hidden characters such as a right-to-left override can then disguise or reorder what the user reads. Server replies should be shown through the same escaping used for every other text we print.

A server reply can contain an escape sequence, a bell, or a U+202E override, and today that text probably passes straight into both the log output and the error reason. Going by the test's expectations, the client already turns control characters in a reply into blanks before anything else sees them. So ESC and BEL end up as spaces, while multi-byte Unicode such as the override is left alone and prints raw. The fix is to send the reply through the one shared escape function wherever it is printed, in the log line and where the "Listing ... failed:" reason is built. A second, reply-specific filter would only drift out of step with the shared one.

The test makes a server answer the listing with 550 plus an OSC title sequence, BEL and U+202E. It then requires "550  ]0;title  \u202E." to appear in stdout and, with the full reason text, in stderr, and that none of the raw bytes appear in either stream.